The cached listing of the recovery folder can go stale on file systems with a coarse timestamp step, such as FAT, where modification times move in two-second steps. A listing made a little over a second after a change may then be reused even though the folder has changed again, so recovery files could be missed. Separately, when `fdopendir` fails, the duplicated descriptor leaks. Both should be fixed.

`FolderNames` reuses the last listing while the folder's device, inode and modification time still match. It keeps a listing only when the clock at listing time is more than one second past the folder's mtime. That assumes mtime resolves to about a second. On FAT the step is two seconds, so a change made just after the listing can leave the recorded mtime unchanged, and the stale names get served. I am widening the margin to three seconds, which is more than the two-second step with some slack. The cost is a few more relistings right after a change, and that is cheap because the folder rarely changes. Probing the actual file system's granularity seems like more than this needs. I am updating the comment to state the reason.

In `ListNames`, `::fdopendir(::dup(folder))` leaks the duplicate whenever `fdopendir` fails, because only `closedir` would release it. I am splitting this up: dup first, and if the dup succeeded but `fdopendir` failed, close the descriptor and return an empty list. A dup failure also returns an empty list. A test could probably check that after a change, a listing made within three seconds of it is not reused.